The function that turns a cliche into a model's listing is still called `RunConversion`, in PascalCase. Nearby functions such as `findModel`, `appendTokens` and `decodeWindows1251` use lowerCamelCase, and the codebase is moving toward one naming style. Anyone reading or calling the conversion API meets this one exception. I want the entry point renamed to `runConversion`, with every caller and its test suite named to match. Output, outcomes, messages and listings for every model must stay exactly as they are. This is a naming cleanup only.

Today the conversion entry point is declared and defined as `RunConversion(const ModelEntry &, ConversionHost &)` and returns a `LayoutOutcome`. Its tests sit in a gtest suite that is also named `RunConversion`. They cover the worked АМС100К example, an empty cliche that becomes one line of spaces, a second run that echoes the centred text, a rejected over-long line on ОКА ПК that keeps the cliche and writes no token, laying out with no target document, the abandoned case past a hundred lines on WAB 04RK, and the upper-casing Ладога Ф/К model. Every one of those tests calls the function directly, and so does the command-line `convert` path and the benchmark's `convert` loop.

The capital initial is the only reason for this work. The functions next to it in the same area start in lower case, and other names in the project are being tidied at the same time. The layout entry points become a single width-taking call, and the encoding decoder gets a shorter, more general name. Leaving one PascalCase free function would keep the inconsistency the cleanup is meant to remove.

I am renaming outright instead of keeping the old spelling as a thin forwarding wrapper or alias. A wrapper would let callers drift back to the old name and leave two spellings of the same API in the header. The callers I know of all live in this project: the CLI, the benchmark, these tests, and probably the GUI main window, which includes `conversion_run.h`. Updating them in one go is cheap, and the compiler reports any call I miss. The header comment describing the behaviour stays word for word, because the behaviour does not change.

I am renaming the test suite from `RunConversion` to `runConversion` as well, so that the suite name keeps matching the function under test. The cost is that a lower-case suite name looks a little unusual in gtest output. Anything that filters tests by suite, such as a `--gtest_filter=RunConversion.*` in a CI script or a developer note, would silently match nothing afterwards. I still need to check the build and CI configuration for such filters. The individual test names stay the same, so only the prefix moves.

There are no behavioural edge cases, because the function body is untouched. Callers still go through the same `ModelEntry` and `ConversionHost` types, and the `LayoutOutcome` values are unchanged. Apart from the call site, every expected string stays as it is: the headings, the `строка:` token lines, the `kLineTooLongMessage` count, and the cliche text kept after rejection. That lets the existing suite serve as the regression check. If the rename slipped a behaviour change in, one of these exact-string comparisons would catch it.

Beyond this test file, the declaration, the definition, the CLI's `convert`, the benchmark and any GUI caller need the new name. Because those call sites change anyway, it makes sense to let them pick up the neighbouring renames in the same pass. No new test is needed: the tests should pin down that the renamed function gives the same documents, cliches, messages and outcomes as before, and they already assert exactly that.